A script that keeps a reference to an object which its owner has since deleted can still use it, and touching it then reads freed memory. An example is a control destroyed together with its form. Only freed windows are caught today. Any object deleted by someone else should give a clear script error when it is used. Calling Free on such an object should simply do nothing, since what Free asks for is already done.

Right now the adapter's FREE path calls objectOf, and the constructor path does the same. Both then use a non-null holder to mean "the value owns this object", which in practice means a raised exception object. A value that merely refers to an object has no holder, so nothing tells us when the object goes away. Windows had their own isFreedWindow check in the form interpreter. Once object values carry the object's life as their holder, "has a holder" no longer means ownership, and objectOf will throw on a freed object. The FREE branch therefore has to ask isFreedObject before anything calls objectOf. In that case it clears args.object, resets objectKind and returns null without touching the pointer. The two ownership checks switch from holder() to ownsObject, because a life holder must not stop us from deleting what the script's constructor made, or from noting it with noteCreatedObject.

Tests should cover several cases. Freeing a control after its form is gone is a no-op. Reading a property of such a control raises "The object was freed already". An object created by the script is still deleted exactly once. A raised exception object is never deleted here.